I-section elements that work in bending are never checked. The profile check stops with a warning that elements of kind "изгибаемый" are not yet checked and marks the section not verified. Beams are the most common case, so this is a large gap. Bent I-sections, rolled and welded, should now get real results: strength, lateral-torsional stability, web stability, and the welds of welded beams. The weld results should appear on the weld page. The no-stiffener-step warning should appear once per command. Faults in the bending input should stop the command with an input-fault status.

Today the profile check driver meets a design row of the bending kind and does nothing with it. It shows the box saying that elements of kind "изгибаемый" are not checked yet and returns kStatusNotVerified. The driver tests lean on that in two places. KindWithoutChecksIsNeverAPass uses a pure-shear row as its example of an unchecked kind, and asserts nothing is computed via NoneComputed(…, 3). PerforatedBeamUsesTheRaisedSectionOfTheCandidate expects the "изгибаемый" box and a not-verified status, even though its real subject is how the row's self-weight part of My is rescaled.

With bending checks in place, both tests need a new footing. For the unchecked-kind test I still need a kind the program cannot check, so I'll use a compressed-bent row: {-100, 10, 0, 0, 0}, an eccentricity of 100 mm, m about 0.97. The expected box then names "сжато-изгибаемый", and the NoneComputed bound moves from 3 to 2. That bound is probably the first utilisation row that must stay empty, and I still need to confirm it against the helper. The perforated beam is 6 m with no lateral restraints, so it will now genuinely fail lateral-torsional stability. I'll assert kStatusFailed and factor[3][8] > 1. The My assertion (100 − 0.5·10) stays as it is, because that is the test's real purpose. Which boxes appear is no longer the point of that test, so it should accept any boxes rather than script the exact ones.

I want an end-to-end case through the driver, not just through the executor. That means a welded beam project with the same section as the executor's hand calculations: web 1000×10, flanges 2×300×20, C245, kf 6, Rwf 180, Rwz 166.5, βf 0.7, βz 1.0, My 1500 kN·m and Qz 1000 kN. The numbers can be checked by hand. Check 0 is 1.5e9/(W·240) = 0.821758. Check 21 is 5/6, since table 38 gives a 5 mm minimum leg against 6 mm. Check 11 is 1.06665, the unstiffened web with λ̄w/3.2 above one, so the status is failed. The weld page should get all 24 lines. The first line is " 0.51", the weld metal at flange 1. Line 8 is " -1", and the page is visible. The weld lines are formatted text, so I'll set the decimal separator to '.' to keep them deterministic.

The stiffener-step warning is the main edge case. Each row and each candidate would trigger it, and a user should not see it dozens of times. Inside a MessageBoxCommandScope, three rows checked over two runs should produce exactly one box.

Input faults need separate handling. A stiffener step of 0.5 mm is no real step. A row with Mz but QyPosition = -1 has no distribution over the flanges. In both cases the executor shows its own error box titled "Изгибаемые элементы". The driver must pass the executor's status through as kStatusInputFault and not treat it as a run cut short. The selection scan has to respect that too. It should stop at the first candidate after one box, so the host records a single check run and the scan does not repeat the error for every section in the series. I'll add a Selection test for that.

The new bending executor gets its own hand-calculation test file. For cost, I want a benchmark of the welded beam with 200 bending rows and its welds, alongside the existing rolled 200-row one. The benchmark needs message boxes silenced so the run isn't blocked, and it should report an error if the status is anything but passed or failed.